The test scene that replays a pair delete, move or copy over the model file system reports only the final tree and the messages shown. It cannot say where each file of a pair ended up, such as gone, left at the source, or in doubt. Tests need that per-file record to check each run's result directly, rather than inferring it from the tree. They also need each run to report its failures through its own message service, which the run is handed explicitly.

Today `PairRunScene::run` takes a ready-made `FileOperationServices`, which `runFrom` builds through `services(model, messages)` with the `KeptMessages` folded into it. `run` builds a temporary `PairDeleteRun` or `PairTransferRun`, calls `run` on it and returns nothing. The runs are now changing elsewhere. They take a `MessageBoxService&` of their own, separate from the services, which no longer carry messages. They also keep a vector of `Outcome` reachable through `outcomes()`. Because of that, the scene cannot use throwaway temporaries. Each run has to be a named local so its outcomes can be read after `run` finishes.

So `run` takes the model, the window and the messages. It builds the services itself from `services(model)`, which drops its messages parameter. It returns the chosen run's outcomes: the delete path returns them straight away, and the copy/move path returns them after the transfer. `runFrom` passes `messages` directly and still returns the tree and `messages.shown`. Its callers keep the same interface, but any other caller of `run` or of the two-argument `services` probably needs updating. The header declaration and its comment change to match. A test should pin down, for delete, move and copy, that the returned outcomes list each file the run handled, and where it ended up. The test should also confirm that failure messages still land in the kept messages.